When the reader streams units to a sink that is present but empty, the caller only needs the number of units and the set of languages. Today every such unit is still fully parsed: attributes, properties, every variant's segment and extras, and then the hand-on. On large TMX files this makes a counting or language-listing pass cost about as much as a real export. That pass should be much cheaper, while still reporting the same unit count and the same languages as a full read would.

In `ParseUnit` the only branches are "no sink" and "sink". With a sink, the code resets `AttributeValues`, `Properties` and `Segments`. It reads the head's attributes and properties, then calls `ReadVariants`, which runs `ReadVariant` on every non-empty `<tuv>`. That pulls out the segment content and whatever lies outside it, and finally calls `HandOn`. None of this checks whether the sink is empty, so a caller that only wants a count still pays for the full parse. I want an early exit at the top of `ParseUnit` when `Sink && !*Sink`. It walks the variants only to intern their languages, sets `Doc.Streamed = ++Units`, and returns before any reset or hand-on.

I would rather not add a second hand-written loop over `<tuv>`. `ReadVariants` is the one place that knows how variants are delimited: the `<tuv` start tag, the matching `</tuv>`, and skipping empty bodies. So I give it a `languagesOnly` flag. The language must be looked for in exactly the same text that `ReadVariant` uses, namely the variant up to and including the "<" of "<seg", or nothing when there is no `<seg`. To guarantee that, I move that slicing into a small static helper, `VariantHead`, and call it from both paths. `ReadVariant` then assigns `head` from the helper unconditionally. That keeps its current behaviour as long as `head` used to start out empty, which I still need to confirm.

Edge cases are a unit with no `<tuv>`, which should still be counted, and a variant lacking `<seg>`, whose head is empty. It is probably worth checking that `InternLanguage` treats an empty head the same way the full path does. A test should compare the unit count and language set from the counting pass against a full read, including those odd units.